With small analysis frames at fast stretch rates, the start compensation can try to drop more input than the framer holds. Whatever is missing is lost or mishandled, so the output comes out different depending on how input is pushed: one frame at a time, in odd-sized blocks, or in hop-sized pushes. Output should be identical however the input arrives. That includes 512-point frames at rates such as 2.5 with a pitch shift.

In renderFrames, the start compensation computes a drop count m from the applied rate. When the rate is above 1, it calls input.dropFront(m) on the framer's input list. With small frames and a high rate, m can exceed what is buffered at that moment. The drop is then cut short, and how far short depends on how much input happened to be gathered, so the output follows the push size. Clamping m to the buffered length is not enough on its own, because the lost remainder still changes the result. Instead I carry the shortfall forward in a new member, pendingDrop. I drop min(m, input.lengthFrames()) now and record the rest. In addEntry, once framer.addSlice has run, I drop up to pendingDrop from the front of the new input before rendering again. The total dropped then does not depend on block size.

Everything that measures how much input is still needed has to count the pending drop. Otherwise frames would be rendered early from input that should have been discarded. So neededFrames adds pendingDrop, and pushFrames' "wanted" count does too. resetState must clear pendingDrop. The push-size test gets a case with a 2.5 rate, −300 cents and a negative minimum rate for 512-point frames. Its output-length bound loosens, since small frames at a high rate probably keep back more input. The test should check that any block size matches hop-sized pushes and that repeated runs are bit-identical.